Encrypting or decrypting a file today reads the whole source into memory, seals or unseals it there, and writes the destination only at the end. Memory therefore grows with file size, and large files are slow or impossible to process. The engine should stream instead, writing its result a chunk at a time. It must keep today's guarantees. A destination file stays untouched until it has been completely replaced, and a decrypt refusal, such as a tag mismatch, writes nothing. Destinations that must be written in place still have to work. Standard output should receive data as it is produced.

Right now EncryptFile and EncryptToStream call Seal into a HeldFile, and DecryptFile calls Unseal the same way. They then hand the whole buffer to WriteDestination or WriteStream. The engine already has a chunk-based road (SealStreamed, UnsealStreamed feeding a ChunkSink), but nothing on the destination side accepts pieces. So I need a ChunkSink that puts each piece into the destination's temporary and renames it on Commit. It should begin the replacement only at the first piece, or at Commit if there were none. That way a refusal that comes before any output creates no file.

The difficult part is the in-place road. WriteDestination already decides, through AfterBegin and AfterCommit, when the folder takes no new file or when the rename refusal allows writing in place. In that case the new content overwrites the source, so it can't be streamed over data still being read. I won't duplicate that logic. The sink will report the in-place road as a failure and set a WantsWhole flag. The caller then abandons the temporary, rewinds the source to the ftell position where reading started, and takes the old whole-file road. For rewinding I'll add ReadAgain, which checks CanRewind, does the fseek and clears the error state. It returns false for pipes or standard input. In that case the outcome stays kDestinationUnwritable and the destination is as it was.

I'll describe destinations with a small Target, holding either a BeginReplacement or a FILE*, so one road serves both the file and stream entry points. Deliver is the whole-buffer counterpart of Put. A Target with neither still checks the result and drops it, as the old null-stream path did. Stream output is written as it comes, so a failure partway leaves a partial write; I'll document that. In the engine, a derived IV still needs the whole plaintext, and an unmeasurable or unrewindable source for decryption goes whole as well.

Tests should pin down several cases. A tag mismatch writes no destination. A failed commit leaves the original intact. A forced in-place destination equal to the source gives the same result as before. A pipe source forced in-place returns kDestinationUnwritable. An empty input still commits a destination.